Every text the JSON bag stores, member names included, takes two bytes per code unit. Most real documents are plain ASCII or Latin-1, so half of that memory is wasted, and short names spill out of the inline slot into shared blocks sooner than they need to. Text whose code units all fit in one byte should be held at one byte per unit, and more short names should stay inline. Name lookup, duplicate-name handling, enumeration, `Name()` and serialization must behave exactly as before, including for names that contain characters above 255.

The other files now store `SharedChars` and `PackedText` either narrow or wide. `Data()` returns an untyped pointer, `length` is a 31-bit field next to a `narrow` bit, and `View()` gives a view that knows its width and offers `Equals`/`Hash` but no `==`. The parser is still written for wide-only storage. `Intern` memcmp's `c->Data()` as `char16_t`, `NewChars` is called without a width, the rehash and the duplicate-member pass call `HashName(name.Data(), name.Length())`, and the small-object duplicate loop compares views with `==`. None of that is correct once a block may be narrow, and most of it will not compile.

I route every comparison, and every hash of a stored name, through the view. `Equals` handles mixed widths, and `HashUnits` hashes code unit values, so a name hashes the same whether it is stored narrow or wide. The probe key in `Intern` is still the raw `char16_t` run from the input, and the one-sided `Equals(s, n)` compares it directly against a narrow or wide block. New interned blocks are made narrow when `FitsNarrow` says so. I also change when a name is interned. Interning used to start above `kInline`, but an all-Latin-1 name up to `kInlineNarrow` now fits inline, so it goes to `InitText` instead of taking a shared block. A name with a unit of 256 or more is still interned above `kInline`, because it can only be inline when wide. I still need to check that `InitText` picks the narrow form by itself. `NewChars` now rejects lengths above 0x7FFFFFFF to match the 31-bit field.

Tests should cover duplicate members in both paths, eight or fewer members and more than eight, keeping the last occurrence. They should use names right at `kInline` and `kInlineNarrow`, both all-Latin-1 and with a code unit above 255. A long name repeated across many objects should be interned, and growing the intern table should still find it. `Name()`, enumeration, `Find` on indexed objects, and round-trip serialization should return the exact original text for both widths.